When several MatMul nodes multiply the same input by different constant weights, as the query, key and value projections of an attention block do, the compiled plan runs each one as its own product step. Each step makes its own pass over the shared input. I want such sibling products to run as a single product over their weights placed side by side, with each node still getting its own output, bias and all. Results must match what the separate products give, and constant weights must still be released once nothing else reads them.

Today `GraphPlan::compile` calls `find_product_fusions`. Each fusion, meaning a product against constant weights plus the bias and activation nodes it absorbs, becomes one step in the place of one of its member nodes, and every member goes into `skipped`. Products that share an input never meet. Each one packs its own weight, and each runs its own gemm over the same rows of A. The input is read several times, and there are several smaller kernel launches where one wider product would do.

My plan is to ask the graph-fusion side for groups of such siblings. A group is two or more MatMuls on the same input, with rank-2 float constant weights of equal depth. Within a group, either every member has a folded bias or none does, and no member carries silu or gating. Each group becomes one step. Its kernel packs the weights next to each other and computes into one scratch matrix of rows by the total width. It then copies each member's column range out to that member's output. Because each member keeps its own output value, downstream nodes and lifetime planning need no change. A single step with several outputs fits the existing `Step`, which already holds vectors of inputs and outputs. Rewriting the graph into one concatenated MatMul followed by a Split would add a node and an extra copy, and would still leave the weights to be joined.

The group's position matters. The comment on `fused` says a single-chain fusion takes the place of one of its nodes. For a group, that place has to be the earliest member in `order`. A reader of the first sibling's output can sit before a later sibling. The shared input is already available at the first member. The absorbed nodes read only the product and a constant bias, so nothing else is needed any earlier. Every member and its absorbed nodes go into `skipped`. Any fusion whose product already belongs to a group is passed over, so it is not emitted twice.

Weight release has to follow each member. For each member I decrement `uncopied_reads` for its weight name and call `settings.release_constant` when the count reaches zero, the same way single fusions are handled. Kernel construction errors get a "MatMul: " prefix so they read like the other product errors. In the kernel, depth zero needs care: the scratch is filled with zeros, and the bias still has to be added. Input of any rank above zero is treated as rows over its last dimension, and absent outputs are skipped.

Tests should cover three siblings with biases and three without, checked against the same graph with fusion disabled. Further cases: a sibling with a silu epilogue stays out of its group; a mix of biased and unbiased products splits into two groups; a consumer of the first output that runs before a later sibling still sees correct data; depth zero; and each weight is released exactly once.